The simulated TDA6508 reports PLL lock the moment a frame writes an in-band divider. Real hardware takes time to settle after every retune, and that time grows with the size of the frequency jump. It is shorter with the 100 uA charge pump than with 20 uA. Software developed against the simulator never sees the "not locked yet" window after tuning. The simulated chip should only report lock once a realistic settling time has passed after each write. Tests should be able to control time deterministically.

Right now locked() is a pure function of the registers. If the divider is valid and the oscillator frequency falls in the selected band, it says locked, so a status read straight after a write sets the lock bit. To model settling I need a notion of time in the chip. I'll inject a clock as a std::function returning a steady_clock time point. It defaults to steady_clock::now, and a test can replace it with a manual clock. I'll keep the old band check under a new name, inBand(). locked() then also requires the clock to have reached a stored lock time.

When should settling start? Bytes in a frame arrive one at a time, and the control byte that picks the charge pump (bit 0x40) may come after the divider. So in ByteReceived I only set a flag when a register is written. The retune then happens at STOP, or at a repeated START, because that also ends the frame. At that point I take the new frequency, or 0 if the divider is invalid. The jump is measured from the last settled frequency. The lock time becomes now plus 500 us plus 50 us/MHz at 20 uA, or 10 us/MHz at 100 uA, using the absolute value of the jump. A rewrite at the same frequency still costs the base 500 us.

Tests should pin down the exact boundary: one microsecond before the computed time the lock bit is clear, and at that time it is set. Cover power-on to 100 MHz at both pump currents, up and down 1 MHz steps, and an identical rewrite. Existing lock tests need to advance the clock past settling. The panel harness should advance it by the poll interval each tick. The screenshot tool should wait one poll interval before ticking, so the chip has settled.